When the stream leaves the pattern, the report blames the drift on speed or noise. That is wrong when the bytes that arrived are the pattern's own bytes from a place already passed, as when the sender starts over or sends bytes again. The report should name that cause so users can tell a resend from a line fault.

Right now `add_causes`, once the tally shows a drift, writes "from byte N on, " and then always passes `tally.drift_bytes` to `add_speeds`. That frames the cause as a speed mismatch, whatever the bytes were. Meanwhile `consider_anchor` already sees when a word in the stream names a position below `tally.position`. It returns quietly there, because the alignment and later words account for those bytes. That is the evidence I need: the bytes were the pattern's own, said again. I mean to keep it rather than infer a resend from the byte counts afterwards.

So I add `said_again` to `Search`, cleared in `open_search` and set in that early return in `consider_anchor`. `end_search` copies it into a new `Tally::drifted_back` at the point where it records `drift_from` and `drift_bytes`. In `add_causes`, when `drifted_back` is set, I emit an `add_line` saying the sender started over or something sent its bytes again, and I skip the speed text. Otherwise the output is as before. A test should feed a stream that repeats an earlier stretch of the pattern and check for the new wording. A test with plain junk should still get the speed explanation.